When a page-break code sits inside a word with more text after it, the literal page layout does not split the word there, but pagination does. Pages then draw text that belongs on the next page. The layout should end the word at the code, matching pagination.

Right now LiteralLayout takes each word from pos-1 up to the next blank, or up to a hyphen when cut is set, or to the end of the slice when brk is 0. A '\x86' inside that span does not stop the word, so the text after the code is drawn on the current page. The reindexer treats the code as the end of the line, and as the end of the page when that page draws something in front of it. My fix is to work out where the word would end (the slice end, brk, or brk-1) and search for the code from pos-1. If the code comes before that end with at least one character after it, I move brk to code+1, clear cut, and lengthen the substring by one so the code stays in the word. pos then resumes right after it. A code found past the word's end fails the code+1 < end test, and a code that is already last in the word changes nothing.

If a "[IMG=" tag stands between the word start and the code, I keep the word whole, so a picture tag is never split. clsPrintPage::StoreSentences needs the same rule so the printed output agrees. Tests should cover three cases: "abc\x86def" splitting after the code, a code at the end of a word behaving as before, and a code behind a picture tag leaving the word whole.